The price-change dialog loads a stock row's price and amount without first running the queued cost re-bookings left by take-backs. Because of that it can show provisional figures and never say so. It should show final figures, or clearly say that some are still being recalculated, as the statistics window already does.

Today TChangePriceFrm::LoadStore reads uv_Store for FStoreID straight away. When another back office stopped before running the stock replay queue, the past price and amount that the dialog shows are stale, and nothing on the form warns about it. The statistics window already ran the queue before browsing and showed a notice for the rows it could not reach. That behaviour is now moving into a shared TPendingStockLabel, which the other stock windows also pick up. So I will reuse that widget here rather than call StoreProcedures::RunStockReplay myself and write a second copy of the notice.

In the constructor I add the label between the field layout and the buttons. In LoadStore I call RunQueue inside the existing try, just before the query. That way a connection failure during the queue run still surfaces as the same "查询库存失败" AppException. Rows that another session holds stay provisional, and the label should then be visible with its text. The test checks that dcePastPrice and dcePastAmount show the final figures once the queue has run. It also checks that the label is visible and explains itself while the row is held.